The flat toolbar-style buttons (the two speed buttons, clear results, variables, open, save, add variable, delete variable) take no keyboard focus. A screen reader user can only learn their shortcut key from the description text and cannot press them through accessibility. They should expose a press action that does what a click does and reports the button's key as that action's binding, the way the maker's link already does.

At present only the maker's link label gets a custom accessible interface, TAccessibleLink. It has the Link role, takes its name from the label text, offers a single press action that emits linkActivated, and reports the key binding for that action. The flat buttons get a description through DescribeControls, and the key is stored in the "veltaroKey" property. That description ends with the key in parentheses. But with no focus, the buttons offer no keyed action an assistive tool can find. A second near-copy class would duplicate the action and key-binding code. So I generalise the link class into TAccessibleKeyed, which takes the role as a parameter. doAction clicks a QAbstractButton, or emits linkActivated for a QLabel, and does nothing when the widget is disabled. The name fallback applies only to labels, via qobject_cast. A new AccessibleWithKey registers the class with the Button role, and DescribeControls calls it for the eight buttons.

The test should check, for each of those buttons, that an action interface exists. It should also check that the key binding of the press action matches the parenthesised key at the end of the description. Then it should evaluate 1+1 and confirm that pressing bClearResults through the action empties the results, just as a click would.